A part shifted just above its source, such as a one-semitone interval or a corrected voice that keeps crossing its source's pitch, can sound wrong in real-time timing. The pulses can get set apart, or pile up into a pulse at twice the voice's rate. Intervals near unison need to level and sound as cleanly as the wider ones, and the tests should cover them.

In real time, makeGrain reads a grain from the pulse whenever its output period is shorter than the source's and at least realTimeShortestPulsedShare of it. Otherwise the grain reads from its mark. Just above the source, the share sits barely under one. A voice hovering around its source's pitch flips between the two ways grain by grain, and that offsets consecutive pulses by part of a period or lands them on each other. I'll make the choice sticky: a grain starts reading from the pulse only from a semitone and a half up, and stops only once it comes within half a semitone. A part corrected up to half a semitone either side of a whole interval then keeps to one way. The flag that holds this has to reset in endChain, so a new chain doesn't inherit the last one's way of reading.

The tests should pin a one-semitone interval down alongside the others. The levelling tests here gain 1 in both the held-vowel and steady-voice cases, and each interval must still keep its RMS within 1.5 dB. The line click and burst tests gain the interval too, and those also check a corrected voice's peak.